Batch processing and single-file export spend too much time when a photo is both rotated and resized. Each run rotates the whole picture at full size, cuts it, and only then shrinks it, even though a batch needs only the final image. Rotating only the pixels the resize will read would make these runs much faster. The outcome must not change. Batch and export runs should give the same picture, the same progress reports, the same error messages and the same return value as today. A preview run that follows a batch run must still show correct results.

Today RunStages handles rotation, cut and resize one after another. Rotation writes the full turned picture into rotatedImage. Cut writes cutImage from that. Resize writes resizedImage from cutImage. At the default angles the turned picture is larger than the source, and then most of it is thrown away by the cut or the downscale. A batch or export keeps only displayImage, so for those runs every one of those intermediate pixels is wasted work. TwTool already offers RotateCutResize, which goes from the source straight to the resized output.

The in-between images exist because the preview reruns from a later stage. If the user edits the cut margins, the run starts at the cut and reuses rotatedImage. So I will not chain the steps every time. I will chain them only when the caller says it wants the result alone. That means a new flag on PipelineControl, set by the engine's batch loop, by RunOneOnView and by ProcessAndExport. A helper in this file decides whether the single step can be taken. Rotation and resize must both be enabled, and the input must be 24-bit, which is probably all RotateCutResize handles. The helper works out the turned size with TwTool::RotatedSize and gets the cut margins on that size. It then requires positive turned and cut sizes and no negative margin, requires ResizeTarget to succeed, and requires StageFits for resizedImage. If any of these fails, it returns false and the normal stages run. I chose fallback over reporting an error here on purpose. A picture whose cut leaves nothing, or whose resize target is out of range, then fails at the stage that owns that problem, with that stage's "Cut process error" or "Resize process error" text. The messages stay identical to the one-by-one path.

When the step succeeds, rotatedImage and cutImage stay empty even though their stages are enabled. The cache has to record this, so I add turnedAndCutSkipped to StageCache. FreeAll clears it, and Engine::ShowInView swaps it along with the images it hands over. In RunStages, if the flag is set and the requested start lies after the rotation, I move the start back to kRotateOrder. A cut or resize rerun would otherwise read images that were never made. Any run that recomputes the rotation clears the flag first. It is then set again only if this run chains. That way a plain preview run leaves the cache whole.

On the chained path I point input at resizedImage and skip the rotate, cut and resize blocks. The report calls between those blocks stay where they are, so the progress sequence is the same. The code after the resize probably reads input to build displayImage; I still need to check that it reads input and not cutImage directly. The comment on the helper says resizedImage may be freed when it returns false. That is harmless, because the resize stage rewrites it anyway.

There are a few edge cases. A run that starts at flip or earlier recomputes everything, so the flag is set correctly again. A run with rotation disabled never enters the chained path, and the normal rotate, cut and resize stages run unchanged. The flipped image is still made as before, because the flip block comes before the chaining point and is unchanged.

For tests, I want a table of settings run twice, once with resultOnly off and once on. Every case should give the same return value, reports, messages and shown pixels both ways. The cases should include a plain turn with a half-width resize, flip plus cut, an enlargement, no resize, no rotation, a cut that leaves nothing, and a resize target out of range. Each case should also check whether the flag ends up set and whether rotatedImage is empty. A second test should do a chained run, then a preview run that starts after the rotation. It should check that the preview turns the picture again and shows what the stages give.